Every test fixture that needs a database repeats the same setup in init(). It checks a temporary directory, builds a "Delivery.pmc" path, removes any stale file, creates the delivered schema, then opens a heap-allocated Database. In cleanup() it resets the pointer. The BOM restore test, the BOM check test, the dataset test and the product query test all carry their own copy of this. I want one shared test helper that creates and opens a fresh delivered database and closes it, so each fixture states its intent in a line or two and later changes to test-database setup happen in one place.

Today TestBomRestore owns a QTemporaryDir and a std::unique_ptr<shd::Database>. Its init() checks that the directory is valid, removes any leftover Delivery.pmc, calls shd::Database::createDelivered, allocates the Database and opens it. The create and open steps report through a QString err passed to QVERIFY2. cleanup() resets the pointer. The other fixtures (TestDataset, TestBomCheck, TestProductQuery) do the same thing almost word for word. Nothing is broken; the problem is duplication. Any change to how tests get a database, such as a new filename, a different creation call or extra setup, has to be made in every test file.

I'll use the shared shd::TestDatabase helper from "testdatabase.h". A fixture holds it by value, calls create(&err) in init() and close() in cleanup(), and reaches the Database through db(). It keeps the error-string shape the fixtures already use, so init() stays a single QVERIFY2 that still prints the reason on failure. The other option was a common fixture base class, which I'm not taking. QtTest fixtures are QObjects with private slots, and inheriting test slots gets awkward. A member object composes cleanly and leaves each fixture's own init() free to seed data afterwards, as TestDataset does with its titem table and TestBomCheck and TestProductQuery do with their products.

In this file the rest of the work is mechanical. Each m_db->connection() becomes m_testDb.db().connection(). BomPartCheck is built from m_testDb.db() instead of *m_db. Dataset gets &m_testDb.db() instead of m_db.get(). beginIfNone and rollbackIfOpen go through db(). The QTemporaryDir include goes away and testdatabase.h comes in.

On lifetime: with the old code the directory lived as long as the fixture and only the Database was recreated per test. The helper has to give the same guarantee, a fresh schema on every create() even when a previous file exists, and close() has to release the connection before the next init(). Calling close() from cleanup() matters for the same reason reset() did. A Dataset or QSqlQuery in a test body goes out of scope before cleanup, but the connection must not outlive the test. I should confirm that db() returns a reference that stays valid between create() and close(). I also still need to check that the test build lists the helper's source so each test executable links it.

No behaviour under test changes, so the existing assertions are the check. linesRolledBackAreCachedAgain still has to show that lines saved inside a transaction that is then rolled back come back as pending. stored(p) should still read only X×1 afterwards. If these and the sibling fixtures pass unchanged on the helper, the refactor has kept their semantics.